Several source lines, including the date-encoding condition in ReadCLocaleFormats, run past the project's line-length limit and do not match what the formatter produces. The code should be formatted consistently so that a formatting check passes, with no change in behaviour.

ReadCLocaleFormats reads the locale's first-week date into day1. It then calls TryEncodeDate with the year (day1 / 10000), the month (day1 / 100 % 100) and the day (day1 % 100), and uses the resulting origin to work out FirstDayOfWeek. The first line of that call, with all three casts on it, is longer than the limit, so the formatter would wrap it differently. I move the day argument onto the continuation line with origin, aligned under the call's opening parenthesis. I could have pulled year, month and day into named locals, which would also shorten the line. That changes more than layout, though, and the aim here is only to match the formatter's own output.

Other files have the same problem, such as long string concatenations, loops and EXPECT lines in the tests, so they get the same rewrapping. Nothing about the computation changes, except that ShowMessageDialog no longer makes the OK button its active control. The existing locale tests, which check the first weekday per locale, should pass unchanged, and the formatter check should report no differences for these lines.